ExecSQL should handle a data-changing SQLite statement that carries a RETURNING clause. Such a statement should run to completion, with its returned rows ignored, and report how many rows it changed. A plain SELECT should still report 0.

The existing test already pins some counts: an UPDATE reports its changed rows, while a SELECT and a CREATE INDEX report 0 rather than the count of the last change. A DELETE … RETURNING yields rows like a query but also changes data, so it needs the same completeness. I still need to check how ExecSQL decides between "query" and "change". If it stops at the first row, or treats any row-producing statement as a query, this case could report 0 or be left unfinished. I want ExecSQL to step over every returned row until the statement is done. It should then take the change count only for statements that write.

I'd rather not count the returned rows. That happens to match for RETURNING, but it would wrongly give a SELECT a non-zero result. The test should assert that deleting the single row with a = 4 through RETURNING reports 1. It should then insert that row again and expect 1, so the table is back in its earlier state for the transaction checks that follow. The existing SELECT and CREATE INDEX expectations of 0 must keep passing.